The member initializer list in the CSettingsDlg constructor splits the speech and log page initializers across two lines, which is inconsistent with how the project's formatter lays out the rest of the list. The formatting should be brought in line so automated format checks pass and diffs stay clean.

The CSettingsDlg constructor initializes m_original, m_designSize and m_preview on one line, then m_lists and m_giftsMerge on the next. After that, m_speech sits alone on its own line and m_log, built from settings, context.logFolder and context.openLogFolder, sits on the line below. That break does not match how the formatter packs initializers. It probably comes from an earlier edit that the formatter was never run over. I want to join m_speech and m_log onto one line, the way the formatter would pack them, so the file matches the tool's output and a format check stops flagging it.

This is whitespace only. Initialization order, constructor arguments and behavior all stay the same, and the members keep their declaration order. A separate test makes no sense here. The only thing to check is that the format check reports no difference for this file and that it still compiles.